Several DSP source files each define their own copy of pi, two-pi, half-pi or ln 2 in an anonymous namespace, written out as literals of varying length and in both float and double. The FFT code that splits a real transform into a half-size complex one is one of them. This duplication invites drift and typos, and it makes readers check every copy. All of these places should use one shared definition of each constant, with the same numeric results as today. While touching the real FFT, its small complex-multiply helper should get a name that says what it does.

In this file `RealFft::setSize` builds two tables. The first is `twiddles`, with n / 4 + 1 entries at angles of -2π/n·(i + 0.5) − π/2. The second is `halfBinTwists`, with `half` entries at -2π·j/n. Both take pi from a file-local `constexpr double pi`. The angles are worked out in double and then narrowed to float before the cos and sin calls. The sibling files do the same with their own `pi`, `twoPi`, `halfPi` or `log2Constant`, some in float and some in double. Three literals are cut short at 6.283185307179586, and `log2Constant` carries a comment because the name alone is unclear. Nothing is wrong in any one of these, but there are many copies.

I want one templated set of constants in the dsp core, such as `dspcore::pi<T>`, `twoPi<T>`, `halfPi<T>` and `ln2<T>`. Each call site then asks for the precision it already uses. That keeps the float sites in TuningModule and BreathFeatures in float and the double sites in double, so no site gains or loses a conversion. I prefer this to `M_PI`, which is not standard C++ and needs a macro on some toolchains. I also prefer it to C++20's `std::numbers`, because we may not be able to rely on that in every build. If the constants header does not exist yet, it has to be added with those four templates. In this file the expressions keep their exact form, for example `- pi/2.0` rather than a half-pi constant, so the arithmetic order does not change.

The complex helper `times` gets renamed to `multiply`. "times" reads like a count or a timing value. The helper is written out by hand rather than using `std::complex` operator*, probably to avoid the library's inf/NaN handling path. The rename keeps that body. There are four call sites: one in the forward twist, one in the forward post-process, and two in the inverse. All of them must change together. After the local `pi` goes, the first anonymous namespace is empty. That is harmless, and I could drop it.

The main edge case is numerical. The shared double pi must be the same double that the old 20-digit literal rounded to. The float constants must match the old float literals bit for bit. If they do, the twiddle tables and every spectrum stay the same.

A test should pin down that `twiddles` and `halfBinTwists` are unchanged for a few sizes, such as the smallest allowed size and a large power of two. It should also check that a forward-then-inverse round trip restores the input within float tolerance. The other modules are probably best covered by their existing regression tests.